The plot-drawing code for a run mixes integer rectangle coordinates with float arithmetic. It uses `getHeight()`, `getY()` and `axis.getY()` inside float expressions without converting them first. With stricter conversion warnings turned on, these spots raise implicit int-to-float conversion warnings. They clutter the build and can hide real problems if warnings are treated as errors.

The wanted outcome is that the waveform lane, the gain lane and the time-axis ticks compile cleanly with no implicit-conversion warnings. They should draw exactly as they do now.

In `drawRun`, three float expressions take integer values from `juce::Rectangle<int>` and let the compiler promote them implicitly. The first is the waveform half-height, computed from `waveLane.getHeight() * 0.5f`. The second is the gain lane's y mapping inside `yOfDb`, which adds `gainLane.getY()` and multiplies by `gainLane.getHeight() - 4.0f`. The third is the tick end point passed to `drawVerticalLine`, `axis.getY() + 5.0f`. The code around them already uses `static_cast<float>` elsewhere, for example for `mid` and the tick start. So these three are simply the places that were missed, and they trigger warnings under flags like -Wimplicit-int-float-conversion or MSVC's equivalent.

I want to fix them in the same style as the neighbouring code, with an explicit `static_cast<float>` on each integer operand before the float arithmetic. I considered switching to `getHeight()` on a `toFloat()` rectangle instead. That would mean converting the lanes elsewhere too, and it would make the fix more invasive than it needs to be. A pragmatic cast keeps the meaning unchanged. The integer values here are pixel coordinates, far below the range where float loses precision, so the rendered output should be bit-for-bit the same.

There is no behaviour change, so the check is that a build with the stricter warnings enabled is clean for this function. A visual comparison of a drawn run before and after should also match. Other files in the project probably have similar spots that still need a look.